The lookup caches behind coating prices (lens price facts per code, coating price rows by key and for lenses, automatic TJ9 sources) can give stale answers, and nothing catches that. A cached answer should be confirmed against a fresh lookup, so a wrong hit shows up at once. The lookup change count should also belong to the root rather than to the coating list, so every cache follows one count.

Today the coating list owns fLookupChangeCount and exposes NoteLookupChange and LookupChangeCount as members. The free NoteLookupChange(root) and LookupChangeCount(root) go through the root's Beschichtungsliste, and return 0 when there is none. LensPriceFactsByEdvCode compares its stamp with the member directly. The price-row and TJ9 caches return a hit as soon as they find one, with no check that a fresh search would agree. I drop the count from this class so the root-level functions become the single source. Their new home, probably beside lookup_changes.h, still needs a look. LensPriceFactsByEdvCode then reads LookupChangeCount(Rootvyn6Dataobject()).

To check each hit, I split the uncached work into a private LensPriceFactsOf. The cache path and the verification then share exactly one computation. LensPriceFacts needs a defaulted operator== so the check can compare the two results. Each hit in the price-list caches gets the same treatment. The key table's check replays the linear scan, because the first matching row must answer.

One edge case needs a look: without a root the count is 0, which equals the stamp's starting value, so facts would never be cleared. Tests should pin three things: a correct hit passes, a deliberately stale entry is caught, and a noted lookup change clears the facts.